Two tests in the ExerciseColumns suite repeat the same block. AKeyOfItemsClosedByOneBlankStandsWholeInColumns and EachOfTwoItemsApartStandsWhole each resize the view from 640 to 1,700 px, run a layout checker at every step, then lay the document out on A4 and check it again. The two copies differ only in which checker they call. Any change to the widths, the step, the failure message or the A4 check has to be made twice, and the next test of this kind would add a third copy. I want that sweep written once and shared, with each test still checking exactly what it checks today.

Each of the two tests builds an ExerciseView, shows it and runs one or more exercise codes for a seed. It then takes the rich text box's document and asserts that the plain text contains a marker string. Next it loops over widths from 640 to 1700 in steps of 53. At each width it resizes the view to that width by 640, processes events, forces `documentSize()` on the layout, and expects the checker to return an empty list. The checker is `cutLines` in one test and `splitPairs` in the other. Any failure message carries the width, the seed and the joined faults. Last, it calls `layOutForPages` with the printer and runs the same checker on the paged document under an "A4" label. The only differences between the two copies are the checker and the name of the local variable.

I'll move the sweep into a free function next to the tests, called `expectAtEveryWidth`. It takes the view, the QPdfWriter, the seed and the checker. Both checkers probably have the signature `QStringList(QTextDocument&)`, so a plain function pointer is enough. A `std::function` or a template would add nothing, since there are no captures and the set of checkers is small. The function gets the document from `view.richTextBox()->document()` and does exactly what the loop and the A4 block do today, with the same bounds, step, resize height and message text. The seed parameter needs to be `std::uint64_t`, and I still need to confirm that it matches the type the tests' seed loop uses.

The marker assertion stays in each test, because it is specific to the exercise that was run. The sweep is not meant to check content. I'll write it against `view.richTextBox()->toPlainText()` rather than keeping a `doc` local only for that line. This assumes the rich text box's `toPlainText` gives the same text as its document's. That holds for a QTextEdit-like widget, but I should confirm what `richTextBox()` returns.

There is one behavioural point to watch. `ASSERT_TRUE` has to stay in the test body, where it returns from the test. If it moved into a void helper, it would only return from the helper. The helper therefore uses only `EXPECT_TRUE`, as the loop does today. Failures reported from inside the helper will point to the helper's lines rather than to the calling test. The message still names the width or A4 and the seed, but it does not say which test failed, although gtest shows the test name anyway. The helper has to be declared before both tests, so it goes just after NoLineEndsInsideAnItemOnScreenOrOnPaper. It relies on `layOutForPages` being visible at that point, and that still needs a check.

No new test is needed, because this is a refactor of test code. Both tests should still run over their seeds and report the same faults as before. A quick sanity check would be to break one checker on purpose and confirm that the width, seed and A4 messages still come out.